When a folder exists on both sides but with different letter case, the sync list builds the destination path with the source's spelling. On file systems that tell case apart, a copy then creates a second folder instead of using the existing one. Copies should land in the folder that is already there. Separately, the DOS-time cache key should not overflow at the ends of the file-time range.

When the destination scan reaches a folder, the scanner reuses the existing node if the source already created one. It can tell this from `folderCount_` staying at `before`. It then marks the node `kStateFolderOnBothSides` but keeps `node->key`, which is the source's spelling. If the two spellings differ, the destination's spelling is simply lost. The node lookup probably folds case. I record the destination's key in a new `destinationKey` field, only when it differs, so the field stays empty in the normal case. I don't rewrite `key` itself, because other code probably relies on it matching the source. A node created fresh by the destination scan has `key` equal to its own spelling, so nothing gets stored for it. The row builder then has to pick the right spelling for each side. A folder that exists on only one side has to take the other side's spelling of its nearest ancestor that exists on both sides. A test should check that source "A\" and destination "a\" give a destination row under "a\", and that a source-only "A\new\" maps to "a\new\".

In `DosTime`, the floor for negative values subtracts 9999999 before dividing. At the minimum file time, that subtraction overflows. Dividing first and then subtracting one when the remainder is negative gives the same floor without overflow. I'd pin this down with tests for -1, for -10000000 exactly, for a positive value, and for the type's minimum.